The platform services file does not match the project's formatting style. Several short functions, such as systemClock, Services::now and the ScopedMessageHandler destructor, have their bodies written on the same line as the signature. These should be brought in line with the rest of the codebase so that formatter runs leave no diffs and reviews stay readable.

In this file, systemClock, Services::now and the ScopedMessageHandler destructor are each written as a one-line definition with the body inside braces on the signature line. Everything else here uses the brace-on-its-own-line layout. The other files in this pass show the same pattern: one-line functions get expanded, and wrapped signatures and calls get joined back up to the wider column limit. That suggests the formatter configuration probably no longer allows short functions on a single line. The sensible fix is to apply the formatter output as it is, not to mark regions with exceptions by hand, so future runs stay quiet.

The change is purely about layout. systemClock still returns QDateTime::currentDateTime(), now() still forwards to clock_(), and the destructor still restores previous_ through setMessageHandler. There is nothing new to test. The existing tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.